The chip's status register number (0x02) and its I2C address (0x2C) are written out as separate constants in several places: the watch command, the status-flag decoding, the simulated board, the panel's status watch and the tool's read/write path. If one copy is changed and another is not, the programs stop agreeing about the chip. Each fact should be stated once, alongside the register map, and every user should take it from there.

In the watch command, a file-local kStatusRegister set to 0x02 serves two purposes. PrintChange uses it to decide whether to compute the flag on/off lists, and in JSON mode whether to emit the "on" and "off" keys. RunWatch uses it as the default register when none is given. The status-flag code keeps its own anonymous-namespace copy of the same value and uses it to look up the register's fields in the register map. The register map is already where every bit position is "written here once", so it is the right home for the address and the status register number as inline constexpr values in namespace chip. I prefer that to promoting one of the existing copies, such as SimBoard's static members, because the CLI and the GUI would then depend on a simulator class.

In this file I include RegisterMap.h, drop the local constant and refer to chip::kStatusRegister at all three sites. Behaviour should not change. Tests should pin down two things: a bare watch still reads register 0x02, and its JSON lines carry "on"/"off" only for that register. The other copies (SimBoard, CStatusWatch, the tool's kChipAddress) have to be removed in the same pass.